When the phone sends two files with the same name and size at the same time, both requests start the same kept upload. The second one truncates the file and takes over, and the first request fails partway. The second simultaneous upload should not disturb the one already writing from its first byte.

Today `PartialUploads::start` always reopens the slot's file in truncate mode and takes a new writer number from `last_writer`. It resets `received`, and a request still writing the old attempt stops at its next chunk; `receive_resumable` then answers it with 409 when the append fails with `Why::taken_over`. That behaviour suits a phone retrying after a dropped connection. For two different files that share a `PartialKey` (same name and size), sent at once, it breaks the first. I check `slot->writer != 0` under the slot lock, before the truncate, and return an empty optional so nothing on disk is touched. I would rather do this than make up a distinct key, because the key is what resume depends on. It probably also means a genuine retry from the start fails while a stale writer still holds the slot, so I need to check that `writer` is reset to 0 when a claim finishes or is dropped.

The return type becomes `Result<std::optional<Claim>>`, and the header comment says why it can be empty. `claim_upload` forwards the optional. `receive_resumable` takes a `Claim&` instead of claiming by itself. Its caller now claims first, and when there is no claim it has to receive the body some other way, without keeping it. That caller path still needs checking. A test should start twice on one key and expect the second start to return nothing while the first keeps its file and byte count.